When a teacher picks a pupil's tools (for example larger text) on the name-entry screen, the test screens already made ready in idle time stay in the old presentation, so the first test has to be redrawn on arrival. The tests should instead be made ready again in the tools' presentation while the pupil types the name.

Today the presentation only changes in Application::show, when FLINIZIO or a test screen comes up. It is built there from st.strumenti. So the hidden screens prepared on the start and name-entry screens are laid out for the default presentation. Choosing tools through CmdSTRUMENTI does not touch them until FLETTURA is shown. I will make setPresentation clear prepared_ and call planPreparation whenever the presentation actually changes, so the idle-time preparation starts over in the new one. The FrmNOME tools handler will set the presentation as soon as chooseTools succeeds. To keep show and the handler from disagreeing, I will add a static presentationFor(PupilTools) and use it in both places. The bench tour also has to wait for the new preparation after its tools step.

In the start-screen test, when `prepared` is set, I want to click CmdSTRUMENTI myself rather than have enter() choose the tools. Then I check that the presentation equals presentationFor(tools). Next I wait up to 30 s for preparing() to end. Finally I check that FLETTURA is still hidden and that its scaler already gives Labseguente a textShare of at least 0.9, which probably shows it was laid out for the new presentation. After that, enter() runs without tools.